The form-fill test sources and some of the code they exercise no longer match the project's formatter style. Some lines run past the column limit, such as the long `js(...)` call that pastes a value for NoteNest and a `QCOMPARE` on the notes field. Other calls are wrapped even though they would fit on one line, such as the `siteState()` helper and several `QCOMPARE` argument lists. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought to what the formatter produces, with no change in behaviour or test expectations.

The widget form tests in this file work correctly, but their layout has drifted from what the formatter produces. The `siteState()` helper is spread over four lines with its own braces, even though its whole body fits on one line. The statement that focuses the `untouched` field and sets its value to 'NoteNest pasted' is a single string that runs past the line limit. The comparison of the notes field against "NoteNest keeps notes.\nFind anything." also runs too long. Several `QCOMPARE` calls break their arguments in places the formatter would not choose. In one, the previewed list sits on its own line although it would fit after `previewed,`. In another, the line that builds the expected `title=PixelPilot|same=My Tool|...` string is laid out differently from what the formatter wants.

The cause is probably that these lines were written or edited by hand without running the formatter. Its output therefore disagrees with the committed text. The same drift shows up in neighbouring files. There is an over-long `saveFormAndWait` comparison, a `call()` helper that joins arguments, a `writeFile` call that now fits on one line, a `markControls` lambda and a ternary in `clearedNotes`. An include order also has `QSet` ahead of `QPointer`. I plan to reformat all of them together so the tree is consistent in one step. Fixing only the file I happen to be touching would leave the formatter still complaining elsewhere.

I will not hand-tune each line. I will take the formatter's output as it is, even where it looks a little odd. One example is `QCOMPARE(` followed by a newline and then both arguments on one continuation line, which it does for the `js(values)` comparison and the "No page is loaded; nothing was saved" check. Changing those by hand would just be undone by the next format run. The one place I have to act myself is the over-long JavaScript string. The formatter will not break a string literal, so I split it into two adjacent literals, ending the first one at `.value = ` and starting the second one at `'NoteNest pasted'`. Adjacent literals join at compile time, so `str(...)` still receives exactly the same script text.

The main edge case is keeping string contents unchanged. When I split the paste script, the space before the quoted value must stay, and no character may be added at the split. The expected event log list only moves its line breaks. The thirteen entries, from `focus:title` through `blur:agree`, stay in the same order, which the assertion depends on. The same care applies to the multi-line notes value with its embedded `\n`, and to the values expression that is already split across two literals. Only the whitespace outside the literals changes there.

Nothing else has to change along with the layout. No function signatures, test names, expected status texts or fixture files are touched. The counts such as `preview.marked` being 4 stay as they are. Moving `#include <QSet>` after `<QPointer>` is also harmless, because those headers do not depend on each other's order.

The existing tests are the check. `refillForAnotherProgramLeavesNothingOfTheFirst`, `valuesGoInAsTypingAndTabWouldPutThem` and `saveFormWithoutAFormWritesNothing` must pass exactly as before. I especially want the refill test to pass, because its paste script is the only place where a literal was actually split. Beyond that, running the formatter over these files again should produce no further changes. That is the real property this work is meant to establish, and it is worth confirming before I hand the change over.